When another program destroys one of our windows on the X display (for example with xkill or a window-manager action), the program can hang for ever. This happens when SDL then hides or destroys that window, or shows it again, because SDL waits for the server's reply. The window should instead come back on the screen or close as if by its close box. A modal dialog such as 数据维护 should not leave the main window waiting on a window nobody sees.

Today each TNative holds an SDL_Window, and the X window behind it can vanish without us knowing. SDL hides a window before destroying it and waits for the unmapping, so both the destructor's SDL_DestroyWindow loop and a later hide/show can wait for ever. The SDL_SYSWMEVENT events are probably off by default, so we never learn of the destruction. I plan to enable them. When one says our window is gone, I replace the native with a fresh hidden SDL window, creating it through a helper shared with MakeShaped so a shaped window stays shaped. I tell the window manager its place again by resetting `told`, and send a close as from the close box.

A window whose close is refused, or that asks a question first, must not stay invisible. I mark it `lost` and show it again only after every pending message is handled, not inside the event read, so a close that succeeds never flickers back. Destruction also has to go through a helper that answers the pending hide of a gone window. The Xvfb test should destroy a shown window from a second client, then hide and show it before any event is read. It should check that the window ends up viewable without hanging until the alarm. The desktop test should pin that 数据维护 closes and opens again.